When a maintenance or service record is saved or edited, the stored worker is simply the name shown in the form. If another workstation renamed that worker meanwhile, the stale name is written. The worker's name as it stands at the moment of saving should be stored instead, falling back to the shown name when no worker has the chosen code. Separately, an empty place filter currently behaves like "all places" but should select records with no warehouse or customer.

Today `editMaintenance` and `editService` write `e.worker`, the displayed name, into `az_name`. `saveMaintenance` and `saveService` bind `f.azName` the same way. The form may have loaded the worker list long before saving, so a rename made on another workstation is missed. Records identify the worker only by `az_name`, so switching them to store a code would mean a schema and history change. It is simpler to carry the chosen code (`workerSn`, `azSn`) next to the shown name and resolve the name from `jxc_azg` at write time, using `coalesce((select az_name from jxc_azg where az_sn=?),?)`. In the inserts this runs inside the same statement. For edits a scalar query does the same job. When the code is empty, or no worker has it, the shown name is kept. The forms still need to fill in the new code fields from the worker box.

For `CareQuery.place`, `conditions` skips the place filter when the value is empty. An empty place therefore falls through to the warehouse-restriction branch, as if it were `kAllPlaces`. I will only compare against `kAllPlaces`, so "" filters on an empty column. Tests should cover several cases. After a rename, saving with the old shown name should store the new name. An unknown code or an empty code should store the shown name. A place of "" should match only rows with no place, and `kAllPlaces` should still reach the warehouse-restriction path.